The tests for field wraps and views over rasters have grown by accretion. Many cases check the same behaviour more than once, such as row pointers, ownership flags, offsets, source accessors and every origin call on an empty view. A helper class exists only to spy on one real-coordinate read. Reading the file no longer shows what it is meant to guard. I want a leaner suite that checks each behaviour once, through what the rasters present rather than their internals, and that opens with a short note on its scope. Coverage of the risky cases must stay.

At present the wrap and view tests mix two kinds of check. Some assert what a raster shows: the pixels a field reads, the window a view cuts, and black where a view misses its source. Others assert bookkeeping, such as `rowptr`, `owndata`, `hasstorage`, `getwrapdata` after freeing, `getwraptype` and `dbg.dcl` on a copy, and `offsetx`, `source` and `src` on views. The bookkeeping checks pin the implementation more than the behaviour, and most repeat something a pixel read already proves. If a field copy reads the right rows at the right place, its `getwrapdata()[5]` check already shows that it holds contiguous rows of exactly the width.

I want each behaviour in one place. The separate "shifted wraps" test becomes three lines inside the field test: `even.centreorigin()` returns `SIok`, `pix(-2, -1)` is buffer (0, 0), and `pix(1, 1)` is buffer (3, 4). The test of renumbered views cutting in their own coordinates overlaps the window test, which already moves and clips the window. The copy-of-a-copy and view-of-a-view checks overlap the view-over-view-over-field test and the copy test. The empty-view test needs one call of each kind that can fail, not every origin call. One each of `setbounds`, `shiftorigin`, `pixNB` and `pixdd` is enough, and the `pixdd` read moves onto the plain grey view so the separate `RGBPixel` view can go.

The `ProbeSource` helper exists only to record the real position a view passes to its source. I can pin the same rule without a spy. In the window test the view ends with bounds -2..1 and an offset of -2. `pixdd(-0.5, 1.75)` lands on source (1.5, 3.75), which should read source pixel (1, 3) because the owned raster truncates toward zero. `pixdd(2.0, 0.0)` lies past `hx` and must read black. This tests the offset and the bounds check together through values the buffer marks with its coordinates. I lose the exact double handed over, but the marked pixels pin the truncation, and I think that is what matters.

The copy test is the one I must not weaken. Its point is that a copy holds exactly what the view reads, including black where the view is stretched past its source, rather than whatever memory lies beyond it. Rather than build many small views with a lambda, I combine the risky ingredients into one view. It sits over an odd field, is renumbered with `centreorigin`, and then has its bounds stretched through the base `setbounds` to -3..3 by -1..7. That is past the field's five rows. I compare every pixel of the copy with the view. I also anchor one inside value: (-3, -1) should be field row 2, which is buffer row 5 at column 1. One outside value, (0, 7), should be black. `insidesource()` must be false first, or the test proves nothing.

On edge cases, I keep the odd field of a one-row buffer reading height 0 and black. I keep the freed wrap reading black through both `pix` and `pixNB`. I keep a missed rectangle collapsing to column 40, and a low-side miss collapsing onto the edge while staying inside. I keep the below-field view reading black. These are the cases where unchecked memory could leak through.

The same tidying is happening in the neighbouring raster-arithmetic, resampler and tile-cache tests, so I add a one-line header comment here too. It says the file covers field wraps over a buffer and views over rasters: the rows and window they present, and views that miss their source. No library code changes. The suite should still compile against the same headers, though once the probe helper goes I should check whether any include is now unused.